A universe tick writes a take-over layer into thousands of ports, and it has become slow. Each port's layer masks and levels sit inside the port object, which is several kilobytes with its tables, so every layer ends up on its own page. The tick then stalls on a page walk for each port. The routing index also reads every port's settings on every tick to decide how to merge. The tick should touch compact memory, and it should reread settings only when they actually change, without any change in output levels.

Right now Construct zeroes four layers of m_LayerMask and m_LayerValues inline in the port, and SetTakeOverChannel and SetTakeOverLayer write into those arrays. I'm moving the layers and the dirty-group word into a separate 64-byte-aligned block, tbTakeOverLayers. It is allocated in Construct through tbTakeOverLayers::Allocate and released in the destructor with Free. That lets the allocator place the blocks of all ports side by side. Every access has to go through m_Layers. I also need to check that MergeUniverseDmx and FillTakeOverFrame read from the block. The other approach the code points toward is reordering the fields inside the port, but that does nothing about the stride between ports, so I'm not taking it.

For the routing side, GetMergeHint gains a MergeAction, which can be by port, nothing, or whole layer. With it the index can write a whole layer straight into the port's block without reading the port's settings. That only holds while the settings are unchanged, so I'm adding a global g_RoutingSettingsRevision. RoutingSettingsChanged bumps it and GetRoutingSettingsRevision reads it, and the index stores that value and rebuilds when it differs. Construct calls RoutingSettingsChanged because a new port's settings are new. Every setter of output mode, port type or take-over allowed has to call it as well, including the undo and read paths, and that still needs a pass through each port kind. Tests should check two things. A mode change between ticks must produce the same levels as a fresh index. Layer writes through the block must still mark their groups dirty.